On Linux under X11, the app sometimes saves the wrong window position when it quits. Under openbox on a busy machine, a window the window manager has placed is saved at 0,0. This happens because the toolkit never hears about the placement. On the next start the window comes back in the wrong place. The saved position should be wherever the X server actually has the window.

Today AppWindowListener::_save writes out whatever WindowControl::geometry() returns. On Linux that is QWindow::geometry(). Qt's idea of the position can stay where the window sat before the window manager placed it, and no later move event corrects it. I don't want to change geometry() itself, because other callers probably rely on it being cheap and matching Qt's view. Instead I'll add a separate virtual on WindowControl for the stored position. By default it falls back to geometry(), so other platforms keep their behaviour. The Linux control overrides it to ask the server. It calls xcb_get_geometry to find the root window, then xcb_translate_coordinates from the window's origin to that root, and divides by the device pixel ratio. Size still comes from Qt. When there is no X11 connection, no native handle yet, or either reply fails, it returns Qt's geometry unchanged. Each call costs two round trips, but saving is rare.

The test needs to pin down the exact case where Qt is stale. First I show the window at 10,10 and wait for placedGeometry to agree. Then I move it with a raw xcb_configure_window, scaled by the pixel ratio, and flush without handling any events. I assert that window.position() is still 10,10 while placedGeometry reports 230,140. Without an X11 display the test skips.